The splash window covers the whole screen for 6500 ms, and nothing the user does ends it sooner. A click or a key press on it should show the main window at once. This matters most for keyboard and screen-reader users, who should not have to sit through the wait.

Today FrmSplash::load starts tmrTimer1 and covers the screen. Only tmrTimer1_Timer shows the main window, emits mainWindowShown and closes the splash. No input reaches that path. I want a private skip() that runs the same code ahead of time. It returns at once if the timer is not active, and otherwise stops the timer first, so a second click or a late tick cannot show the main window twice. I override mousePressEvent and keyPressEvent rather than use an event filter, because the splash is its own widget. A lone modifier key, such as the Alt of a window switch, must not count as a press, so those keys go to the base class.

For keys to reach the window, load has to activate it and give it focus, and it needs a StrongFocus policy. While I am here I also give it an accessible name and mark the frame and image as decoration. The header comment and the signal's comment should mention the click and key. A test should pin down that a click or a non-modifier key emits mainWindowShown exactly once, and that Shift, Ctrl, Alt or Meta alone does not.